Two places in the Qt layer, MainWindow::run and WindowFrame::notify_listener, each carry their own copy of the same try/catch that logs a failing handler with qWarning. Collapse this into one shared behaviour so the two sites cannot drift apart and later sites can reuse it.

Today MainWindow::run bumps running_, then calls handler inside a try block. It catches std::exception and logs "Halvora: event handler failed: %s" with error.what(), catches everything else with a shorter message, and then decrements running_. WindowFrame::notify_listener wraps raise_resize() in the same structure, only the label says "resize handler". The only difference is that label, so I pull the pattern into a helper in a new contained.h that takes the label and a callable. Each site then becomes one call, and neither file needs <exception> any more.

The helper must keep both catch arms and the exact wording, so that the logs read as before. It also must never rethrow, because otherwise the --running_ after the call could be skipped. A test should throw a std::exception and a non-std value through each site and check three things: nothing escapes, the warning text matches the old format, and running_ returns to its earlier value.